The USB tests spend a whole separate test on one small point: a first report carrying sequence zero is ignored. The suite should cover that point within the main sequence-byte test instead, so each behaviour is tested in one place and the suite stays lean.

Right now FirstReportWithSequenceZeroIsIgnored pushes a report with sequence 0 and the frame bytes "83030086", reads once, and expects RxCount() to be 0. ReportsCarryOneFrameBehindTheSequenceByte then builds its own fresh sequence, starting at 5. The zero case is really the opening move of that same story. So I will make the zero push and its zero-count check the first step of the main test, with a short comment saying a first report with sequence zero brings nothing new. Then I will delete the standalone test. The zero push has to come before the sequence-5 report. Only then is it truly the first report, which is the case being pinned down.

This adds one more read, so one more write happens. The test's own comment says every step begins with the poll report. So the writes count rises from 2 to 3. The checks on writes[0] still hold: four 0xFF bytes followed by 60 zero bytes. The zero report adds nothing to the receive side, so the later RxCount expectations of 4 should stay as they are.